The test bench that puts modules 101 and 102 on an emulated serial line and opens the main window against them does everything itself. It starts the pty emulator in a temporary directory, writes the ini settings that point the panel at that line, and records every byte the line carries. Other tests that want the emulated line without the main window have to repeat all of that setup. The line setup should be reusable on its own, and the bench should keep behaving exactly as it does now.

Right now Bench owns a QTemporaryDir, an IniFile at "velnor.ini" in it, and a PtyHost whose store is "store" in that directory. The host's link path is set to "line" and the host is started. On failure it warns and leaves `started` false. It then writes CommPort 4, "9600,n,8,1", LCD UID 101, and maps port 4 to `host.devicePath()`. It connects `frameReceived` so that `heard` collects every byte, and it exposes `module(index)`. It builds the Panel and the frmMain before making that connection. None of the line setup depends on the panel or the window, so it belongs in its own reusable type.

I'll move the directory, settings, host, `started`, `heard` and `module()` into an EmulatedLine base that takes the address list, and make Bench derive from it. Bench's constructor then just returns early if `started` is false, and otherwise builds the panel and window as before. I prefer a base over a member because existing tests reach `bench.host`, `bench.settings`, `bench.heard` and `bench.module(i)` directly, and inheritance keeps those names working untouched. Base members are constructed before the derived members, so the port map is in place before the panel is built. One thing changes: the `frameReceived` connection can no longer use `window.get()` as its context object, because the base has no window. It should probably use the host itself. Capture then starts as soon as the host is live, which should not matter to tests.

EmulatedLine.h needs the includes this header used for QTemporaryDir, IniFile and PtyHost. The existing Bench tests, including the `kMark` sync and `heard` assertions, should pass unchanged. A small test that builds EmulatedLine alone should confirm that it starts, that port 4 maps to the device path, and that bytes written to the device show up in `heard`.